In the vehicle panel's enter-key chain, the fuel combo (Cmb燃料(3)) should advance to the front-front axle weight field only when an entry was actually picked from its list. A typed text, whether or not it matches a listed entry, should keep focus on the combo and leave the stored fuel unchanged.

The fuel step in sharedChainSteps asks keyOfBox for the combo's key. If the key is positive, it stores it in g_ZaikoSyaryo.燃料 and returns the axle-weight field. keyOfBox probably resolves the box's text or its current index to a key without telling a picked entry from typed text. So a typed value, or an edited one that still carries a stale index, can set the fuel and move focus on. I will take the decision out of keyOfBox and inline it for this step only. Other steps that use keyOfBox may rely on its looser behaviour, so changing the helper would need its callers checked first.

The rule: currentIndex must be non-negative, and the item text at that index, trimmed with trimBlanks, must equal the trimmed currentText. The trimming lets surrounding blanks through. Only then do I read itemData at that index. A key of zero or less still stops the chain.

Tests should pin down four cases. Picking an entry moves focus to txt_前前軸重(49) and sets 燃料. Typing a listed entry's text stays on the combo. Editing the text after a pick also stays. A non-positive key stays.